The identical-files engine still reaches into the raw system-call table just to read the current time. That couples engine code to the low-level syscall layer. We want the engine to get the time through the platform's ordinary interfaces and drop its dependency on the syscall header.

Right now `IdenticalFiles::State::walk` opens the tree root and then stamps `openedAt` from `platform::syscalls().now()`. This is the only reason this engine file includes "platform/syscalls.h". Elsewhere the same kind of cleanup is already going on. The capture-time reader stops calling `syscalls().mmap` directly and maps through `ReadOnlyFile::map`. The mover's helpers take a `platform::FileIdentity` instead of a `struct stat`. The direction is that syscall access stays inside the platform layer, and engine and CLI code use narrow wrappers.

So I switch to `platform::now()` from "platform/clock.h" and drop the syscalls include. I keep the `int64_t` cast, since I still need to check what type `platform::now()` returns. The value should be the same clock as before, probably the same function behind a thinner header, and if tests inject a fake clock through the syscall table, `platform::now()` has to keep honouring it. A test should pin `openedAt` to an injected time after `walk` succeeds, and the file should build without the syscalls header.